Loading a binary property list into values means reading it and then walking the whole result again to check the expansion bound, which costs extra time on large defaults domains. Callers should get the same verdict and the same error messages in a single pass.

Today callers such as readPropertyList and TRDefaultsStore::inspectDomainFile call TRPropertyList::read and then fitsExpansionBound. That second call walks the finished value and counts each shared object at every place it is used. For a binary list, TRBinaryPlistReader probably already tracks that count while reading, in m_lastSize, since readShape gives the same verdicts without building values. So I'll expose it as expandedValues() and add a combined readWithinBound. Binary input is counted during the read and refused with refuseExpansion when the count exceeds kTRMaxExpandedValues. Other formats keep the two-step path.

In either path the refusal must reset *value to an empty TRValue and set *format as read() does. Then both call sites switch to the new function. expectShapeAgrees should assert that the verdict and error string match read-then-bound, and that the value is none exactly when the read is refused.